When the CLI waits for a board to be reset or switched on, the user is not told which port it is polling or what to do next. This holds for several boards at once and for board-after-board runs. Before the first poll, each board's port and the guide text should be printed on the terminal and emitted as a JSON "port" event. That way people and tools know where to act.

JsonEventHost already turns the upload's calls into JSON events (attempt, detected, progress, note, end). When the host has a non-empty device_, Event stamps every event with that device. Nothing yet reports the polled port itself. The multi-board path builds run.devices as plain strings, so the port number, by-id name, product and how the port was chosen are lost. I am adding a WritePort method that takes the PolledPort the caller builds. It writes "number" as a number or null, "by_id" and "product" with TextOrNull so an unlisted port gives null, plus "chosen_by" and "text". I add "device" only when device_ is empty, because otherwise Event already stamps it and the key would appear twice.

The repeat path calls this with an empty host device, so there the device comes from the port. Tests should check the exact "port" object comes first for each board, with nulls for the simulated ports. In repeat mode it should appear once, and the terminal guide line should also appear only once.